When I set myself to Busy or Online, only my own status bar, start page and tray change. My contacts on the signed-in messaging services still see whatever the service had before, so "Busy" does nothing useful. It should also be sent to every signed-in account whose service can show a status. Going offline should stay the sign-out's job. In the other direction, a contact who switches to Busy raises no event in the list. That change should be announced the same way "is online" and "went offline" are.

Right now SetPresenceStatus clears pending notices on offline, updates the status bar and navigate page, and refreshes the tray. It never reaches the accounts, so nothing goes out to the services. I will map STATUS_BUSY and STATUS_ONLINE to the presence show values and walk the accounts with ForEachAccount. For each account with a presence connection record I call presence_serv_set_status. Accounts without a record are skipped, and presumably so are services whose ops lack a status entry. STATUS_OFFLINE is deliberately left out, because sign-out already tears the connection down and a separate "shown offline" would be redundant.

On the incoming side, OnPresenceBuddy stores only record->online per key and reports a change only when a buddy is first seen online or the online/offline truth flips. A busy flag is thrown away, and busy↔online is invisible. I will store a three-state value: 0 offline, 1 online, 2 busy. Any change from the previous value is then news, with one exception: a first sighting (before == -1) of an offline buddy stays silent, as it does today. A first sighting of a busy buddy announces "is busy" through a new buddy_busy language key with an English fallback. The repeated list refresh still produces no events because equal states are ignored.

The test should register a fake plug-in whose status op records calls and sign in one service account. Setting Busy should record exactly PRESENCE_SHOW_BUSY. Online twice should add two ONLINE entries. Offline should add nothing. Afterwards the test logs out and unregisters.